The emulated registry is now used from two threads at once. A carry's steps read and write registry values on a worker thread, while the window's thread may read or write them at the same moment. Every registry call shares one in-memory copy of the store, re-reads it from its file when another process has changed it, changes it and saves it back, all with no coordination between threads. Concurrent calls can therefore corrupt that copy, lose writes or crash. Each registry call should behave as one whole operation, whichever thread makes it.

Today every public registry function (Read, Write, KeyExists, CreateKey, DeleteValue, DeleteKey, SubKeys, ValueNames) opens the same way. It takes the process-wide Store from TheStore() and calls Load on it. Load re-reads the backing file when its stamp no longer matches the one recorded at the last load or save. The function then looks up or changes the key map, and the writing functions finish with Save, which writes the file and records the new stamp. Nothing stops two threads from running this sequence at once. One thread can be iterating `s.keys` in SubKeys while another replaces the whole map in Load or inserts into it in EnsureKey. That is undefined behaviour on a std::map, and QString and QVariant copies are not protected either. Two writers can also interleave so that one Save writes a map that lacks the other's value.

Locking inside Load alone would not help. The unit that has to be serialized is the whole load-then-look-up-or-modify-then-save sequence. So I want a single mutex held from before Load until the function returns. The easiest way to make that impossible to forget is a small RAII holder. It takes the lock in its constructor, loads the store, and exposes the Store reference. The lock member is initialized before the constructor body runs, so the lock is taken before Load runs and is released last. Each function then replaces its two opening lines with this holder. Early returns, such as Read finding no key or DeleteValue finding nothing to erase, release the lock through the destructor.

A plain std::mutex is enough here, unlike the recursive mutexes I am adding for the system-path and language caches. Those caches build one cached value from another and re-enter their own lock. The registry functions only call internal helpers (Load, Save, EnsureKey, NormalizeKey) that never take the lock. I still need to check that no public registry function calls another public one, because with a non-recursive mutex that would deadlock. The results handed back are copies (optional<QVariant>, QStringList, bool), so no reference into the store escapes the lock.

Lock ordering matters because the system-path code probably reads registry values while holding its own cache lock. That gives an order of the cache lock first, then the store lock. The store lock never calls outward, so no inversion should be possible. The same reasoning applies if the language code touches the registry. Both are worth a quick look.

This is an in-process guard only. Coordination with other processes still depends on the stamp check in Load and on Save, and that behaviour stays as it is. The lock does not make a read-modify-write atomic across processes, and I am not trying to change that here.

A test should start two or more threads that each write many distinct values under the same key and then join them. Every value must then be readable, both from the in-memory store and after the file is reloaded. A second test should run SubKeys and ValueNames in a loop against concurrent CreateKey and DeleteKey calls, and show no crash or torn result under a thread sanitizer. A single-threaded run of the existing registry tests should pass unchanged.